When the data file is read only for the reminder view, each due entry is stored as a plain row of name and date text. Code that uses that view then has to parse the date again. The reminder view should get each due entry with its day number already read, while the whole-list read stays as it is.

Today ReadDataFile runs with DataFileContext::reminderDay set and treats the due entries like any others. For each one it builds an EntryRow with the name and date strings and puts it into the list. It has already worked out `birth`, since reminders->Matters(birth) needs it to decide whether the entry matters. Then it throws that value away, and the reminder side has to read the date text a second time. I want the reader to hand over the parsed value directly.

A caller can set an optional pointer to a vector of DueEntry in the context. ReadDataFile clears it at the start. For each due entry it pushes name, date and `birth` and skips building the row, so `entries` ends up with only its heading and empty row. I use a pointer rather than swapping the EntryList so that other callers are untouched. Nothing changes when the pointer is null or when reminderDay is unset, since the new branch runs only when `reminders` is set too. Unreadable-date messages still come first, so reports look the same as before.

The caller in the reminder view probably needs updating to supply the vector. A test should check that the due entries arrive with the correct day values and leave the list empty. It should also check that a second read clears the earlier contents, and that a full read with the pointer set still fills rows.